When a table editor is open and someone else changes its file on disk, pressing OK silently overwrites their work. That someone may be another configurator on the same project or a hand edit. Today OK only asks before replacing a file after a show that failed to read it whole.

OK should ask first whenever the file differs from what the window found when it opened. The question names the file and says how many of its current rows would be dropped or changed, with No as the default. No keeps the window open and leaves the file alone. Yes writes, and a second OK then asks nothing.

This should hold for every editor that writes a file: the grid editors, the CAN send and receive byte maps, and the DeviceNet offsets.

Today `TShow_Guard` only remembers whether the show failed. `Run(steps)` clears `incomplete_` and runs the steps. `Confirm_Replace` returns true at once unless `incomplete_` is set and something exists at the path. So a file that another hand rewrites, touches or creates while the window is open is simply replaced at OK. The guard has no idea what stood at the path when the window was shown, and that is the whole cause.

I want the guard to take a snapshot of the file before any show step reads it. So `Run` has to take the path, and a `Begin(path)` records it along with a `TFileIdentity` from `FileIdentityOf`. Taking it before the read matters. If another hand writes while the steps are loading, that write must still count as a change at OK, and the table-frame unit test for a file changed during the show pins exactly that. At OK, `Confirm_Replace` compares the current identity with the snapshot.

If they differ, it asks. Message 1366 counts the rows lost and held when the replacement drops or changes some. Message 1351 covers a change that loses nothing, such as a plain touch. 1352 covers a changed file that cannot be read. Otherwise the old behaviour after a failed show stays.

I prefer a file identity over re-reading and comparing the loaded rows. It is cheap, it catches a touch, and it also covers editors like the byte maps, whose loaded state is not a simple row list.

My own write must not look like a foreign change on the next OK. So after writing, the guard needs a `Written(path)` that re-takes the snapshot and clears `incomplete_`. That is why `Write_Table_File` now takes the guard and `DNet_OK` takes it non-const. Every editor's OK path needs a look so that each one passes its path to `Run` and goes through that write.

The edge cases need care. A file deleted since the show has nothing to lose, so no question. A file appearing where the show found none is a change, and the identity comparison treats it as such. A rewrite of the same size that keeps the old modification time must still be caught. The identity probably has to carry more than size and mtime for that, and I need to check what `TFileIdentity` compares. After an incomplete show that is then changed on disk, OK must ask once, about the file as it stands now, not twice.

In this test file I generalise the editor table into writers. Each writer pairs a window with a function that builds its file from numbered rows and a setup that places the files it reads beside it. The grid editors come from `Editors()`. I add two byte-map writers (send and receive, with a three-frame frames file) and the DeviceNet offsets over a one-slave network. That needs `U_Sen_Info.h` and `fcntl.h` for the unseen rewrite with `utimensat`, and TearDown must clear the send paths too.

For each writer and each kind of change, the test pins several things. It checks the exact question text and that the default answer is No. On No, the window stays open and the file keeps the other hand's bytes. On Yes, it writes the same bytes as an unchanged show would, and a second OK shows no further dialog. A separate case covers the Modbus master after an incomplete show: one question, 4 of 4 rows, and the file left as the other hand wrote it after Cancel.